Lessons can now name staves beyond treble, bass and grand staff, such as alto and other clefs. A lesson file whose System value names a staff that does not exist today is taken as it stands, and nothing reports it. The lesson reader should report the unknown staff and show the lesson in the treble clef, so that a typo does not break display or input.

Today readLesson sets lektion->System either from the selected variant (wahl) or from the lesson's "System" entry, and it takes any number without question. Other code that reads System, such as staffSetOf and PassendeOktavenFinden, now asks IstBekanntesSystem whether a value names a known staff. An unknown value, 9 for example, would probably fall through to inconsistent defaults in different places. The check is cheapest at the one point where lessons are read. There I can name the section and the raw "System" text in a diagnostic, then set System to 1.

Zero has to stay allowed, because it means "no staff named", and staffSetOf works out the staff from the notes in that case. So the check runs only when System is nonzero. The wahl override goes through the same check, which is fine. A test should cover these cases: a lesson with System 0 is left unchanged, a known value such as 4 is kept, and an unknown value becomes 1 and produces a diagnostic that names the section.